A server that listens on every local address, or has several, sometimes answers a client's datagram from a different local address than the one the client sent to. A client that connected its UDP socket to the address it dialled then drops the answer, so the session silently fails. This shows up on loopback, where every 127.x address belongs to the host, and on multi-homed machines. Each answer to a datagram should leave from the local address that datagram arrived on. If that address no longer exists, the answer should still go out from whatever address the system picks.

Today, opening a datagram socket only raises its receive buffer. `receive` uses `recvfrom` and learns the sender's address, but not which of our local addresses the datagram was sent to. `send` uses plain `send`/`sendto`, so when the socket is bound to a wildcard the kernel picks the source address from its routing decision. On loopback, a client at 127.0.0.24 that dialled 127.0.0.5 can get the reply from 127.0.0.1. Its connected socket filters on the peer address and discards that reply. The cause is simply that we never learn, and never ask for, a source address.

On Linux the fix is `IP_PKTINFO`. I enable it with `setsockopt` in `open` for datagram sockets. `receive` then switches to `recvmsg` with a control buffer sized `CMSG_SPACE(sizeof(in_pktinfo))` and aligned for `cmsghdr`. It walks the control messages and reads `ipi_spec_dst`, which is the kernel's own choice for a reply: the destination address itself, or the receiving interface's address when the datagram was a broadcast. That is a better value than `ipi_addr`, which for a broadcast would be the broadcast address, and nobody can send from that. If no pktinfo message arrives, the value is 0. `ReceivedDatagram` gains `local_ip` to carry it.

On the way out, `send` takes a `from_ip`. For a datagram with an explicit `to` and a nonzero `from_ip`, it builds a `msghdr` with an `IP_PKTINFO` control message that sets `ipi_spec_dst` and calls `sendmsg`. A shared helper fills the name, iovec and control fields for both directions, which keeps the control-buffer layout in one place. I could have bound one socket per local address instead, but that multiplies sockets and the poll logic that goes with them. Pktinfo keeps the single socket the endpoint already owns.

Edge cases. An address that was local when the datagram arrived may be gone by the time we answer, and then `sendmsg` fails. Rather than drop the answer, I fall through to the ordinary send path and let the system choose a source. Streams and connected-default sends (`to` null) ignore `from_ip` entirely. I'm also touching the receive-buffer comment: the 4 MB figure moves to a shared `RECEIVE_BUFFER_BYTES` constant beside the native helpers, so every platform asks for the same limit.

Elsewhere, the `send` declaration changes signature, so every platform backend and caller must pass `from_ip`. The endpoint needs to remember, per peer, which local address that peer wrote to, so that `send_raw` after `set_destination` can supply it. That is the job of the new `reply_sources` member, which probably maps a source address to the `local_ip` of its last datagram. The Windows backend, if there is one, needs its own equivalent or should pass 0 and keep today's behaviour. That still needs a look.

The test should reproduce the loopback case exactly. A server listens on all addresses. A client bound to 127.0.0.24 connects to 127.0.0.5 and sends a record. The server sets its destination to the question's source and answers. The test asserts that the client's connected socket actually receives the answer, and that its source is 127.0.0.5 on the server's port. Before the change, that wait would time out.